AppState still forwards a whole set of playback calls: play/pause, frame and interval steps, seeking, the playing flag and its change signal, and the video times. Playback already owns all of this. Because of the forwarding, the window's state class is bigger than it should be, and every caller has two ways of reaching the same thing. The menu commands, the timeline controls and the tests should talk to the playback directly. AppState should then only compose its pieces and run the operations that span several of them. What the user sees and how the commands behave must not change.

The menu commands still reach playback through AppState's forwarders. The play/pause action calls state->togglePlayPause(). The frame steps call state->stepFrame(). The interval moves call state->stepInterval(). The play title listens to AppState::isPlayingChanged and reads m_state->isPlaying(). The shot steps already go through state->playback()->stepShot(), so this file is only half migrated. Once AppState's forwarders go away (player(), extractor(), videoURL(), the times, isPlaying), these calls stop compiling. I also expect the forwarded signal to go, though I still need to check that in AppState.

The fix here is simple. Every transport action calls state->playback() and then the same method. The isPlayingChanged connection moves to state->playback() and Playback::isPlayingChanged. updatePlayTitle reads m_state->playback()->isPlaying(). I could keep thin forwarders on AppState for convenience, but that is exactly the duplication being removed. The shot actions already show the pattern to follow. The lambdas still take AppState*, because the addAction helper hands them the state. Changing that helper is not worth it when the document-level commands need the state anyway. Two lines get long enough to wrap.

On edge cases: the signal connection sits inside `if (state)`, so it runs only with a live state. updatePlayTitle guards on m_state before calling playback(). I am assuming playback() is never null while the state lives. AppState owns it through a unique pointer, so the guard on m_state should be enough. The state's destroyed signal is still connected to updateEnabled, so actions that need state are disabled after teardown.

The same move is needed in the other callers. The timeline controls take a Playback and a CaptureDocument instead of the whole state. Capture becomes a captureRequested signal, because capturing spans several pieces and stays on AppState. The mute and volume controls go through Playback. The video tests call state.playback()->stepFrame/seek/stepInterval/isPlaying and reach the extractor through playback. The existing frame-stepping tests, including the one for steps that pile up before the screen catches up, should pass unchanged in what they check. A test worth keeping confirms that the play menu item's title flips between Lecture and Pause when Playback's playing state changes, since that connection is the one that moved.